The raster detail header has picked up some clutter. `ceil_div` for i64 and `Painter::row_visible` are declared there but probably no longer called. The `sktch::raster::detail` namespace is closed and then reopened straight away for no reason. Callers of `thin_line` must always pass `last`, even though most want the end point left unpainted. I want the header tidied so it is easier to read, with the same drawing behaviour.

The header holds the shared helpers for the rasteriser: the i64 and i128 `floor_div` overloads, an i64 `ceil_div`, the `Painter` with `empty()`, `row_visible()` and `span()`, and the declarations for `thin_line` and the wide-pen routines. `ceil_div` and `row_visible` look like leftovers. I expect clipping now goes through `Painter::span` and the clip tests in the ellipse code such as `past_clip` and `near_clip`. I still need to grep the whole project for both names before I delete them. If either one is still used, that call site needs a substitute or the helper stays. Removing `ceil_div` takes only the i64 overload. The i128 `floor_div` stays, since the wide ellipse walk probably uses it.

The namespace close and reopen between `wide_segment` and the polygon-fill comment does nothing, so I will merge the two blocks into one. For `thin_line` I will give `last` a default of false in the declaration. Most callers want the end pixel excluded, and that is the behaviour the comment already describes. The default must appear only in the declaration. If the definition repeats it, the code will not compile. Existing calls that pass `last` explicitly keep working unchanged.

None of this should change any pixels. The existing golden-image or raster tests should pass untouched. One useful check is a call to `thin_line` without `last` on a short segment, to confirm that the end point stays unpainted.